Installing or uninstalling the Windows client fails outright whenever Windows Firewall refuses to add or list our rules. That happens when the firewall service is stopped, when a policy forbids local rules, or when the system has no firewall at all. Without the rule, the mesh only loses the inbound packets its peers would send first, so aborting the whole install or uninstall is out of proportion. The firewall failure should become a warning that tells the administrator the step and the error, and the command should complete. A refused Apps entry must still fail the command.

Today registerWindowsClient registers the Apps entry and then returns whatever addWindowsFirewallRules returns. unregisterWindowsClient does the same with unregisterWindowsApp and removeWindowsFirewallRules. So a firewall error such as "adding Windows Firewall rule: adding firewall rule \"Talvane STUN (UDP-In)\": Windows error 1753" ends the install with a failure, even though the app itself is registered. Uninstall fails the same way when the rules cannot be listed. The firewall rule is an optimisation for the first inbound packets, not something the client needs to work, so treating its failure as fatal is the wrong severity.

I'll keep the Apps entry step exactly as it is: its error still returns early and fails the command. For the firewall step I'll call the add or remove helper and pass its Result to a small helper that writes "Warning: <error text>\n" to deps.err when the Result is an error. After that, both functions return success. I considered handling this inside addWindowsFirewallRules and removeWindowsFirewallRules, or at the command layer. Keeping it in the two register/unregister functions means the helpers still report real errors, and every caller gets the same policy. I'll add one helper rather than repeating the check in both places. The error text stays unchanged behind the "Warning: " prefix, so the administrator still sees which step failed and the Windows error code.

Order matters. The Apps entry runs first, so a refused Apps entry still stops before the firewall is touched and nothing is written to err. The header comments for both functions should say that a refusing firewall gives a warning line on `err` rather than a failure. The command-level code that calls these functions probably needs a look, to confirm nothing else depends on the firewall error propagating.

In the lifecycle test, the refused-registration cases should now check two things: the command's result and the exact text on m.err(). The two Apps entry cases keep their failure messages and expect empty err. The firewall add case (FailNext on kAdd, 1753) and the list-on-uninstall case (kList, 1753) expect "(success)" and the exact warning line, including the prefix and the trailing newline. I'll rename the test to reflect that a refusal either fails or warns.